The tablebase code prints its own news. It picks the "info string " prefix from the protocol mode, chooses between stdout and the search output, and writes the debug log. That ties it to the base and search layers and makes its messages awkward to test. It should only produce the message text and leave the printing to the engine's control layer.

Today tablebaseMessage builds a 512-byte buffer. It adds the "info string " prefix when base::ProtocolMode is UCI, formats the text, and appends a newline. Then it either hands the line to base::appendInfoText while a search runs, or writes it to stdout, flushes, and calls base::debugLine. So the registry includes protocol, output, debuglog and search/context headers. Tests have to force UCI mode and capture stdout just to check the wording.

I'll keep tablebaseMessage as a formatter: vsnprintf into a buffer of TABLEBASE_MESSAGE_SIZE, then pass the bare text to a MessageHook function pointer. I use a plain pointer, not std::function, matching search::Hooks. Its default drops the text, so nothing prints before start-up and nothing crashes if the hook is never set. connectSearch installs printTablebaseMessage, which takes over the prefix, the routing and the logging. Long text is cut silently by vsnprintf. The tests should swap in a hook that collects lines, check the text without the prefix, and restore the old hook afterwards.